Parts of the codebase don't match the project's formatting rules. Some long one-line statements go past the column limit, and case labels and short bodies are indented inconsistently. The code should be re-formatted to match the shared style so that automated formatting checks pass and diffs stay clean, with no change in behavior.

This file holds the UTF-8 helpers used by splice_text_diffed. Two of its lines break the formatter's layout. The first is is_cont, which is written as a one-line function body. The second is the common-suffix while loop, whose condition and ++suf sit on one over-long line. The formatter probably wants function bodies that don't fit inline to be expanded. It probably also wants the loop body on its own line once the line gets too long. The same settings are changing other files in this pass: switch case indentation, the include order that puts fmt first, short if/return collapsing, and argument wrapping near the column limit.

I'm only reflowing whitespace. The suffix loop conditions, the continuation-byte check with 0xC0 and 0x80, and the trimming of suf back to whole characters all stay exactly as they are. I won't rewrite the logic to make it shorter. The existing tests for the diffed splice should pass unchanged, and a format check in CI should pin the layout.